Projects outside the two special folders, "至关重要" and "重要不可删除", show only "—" as their root label. That includes projects under ~/src and under other home folders. Each such project should instead be tagged with the name of the folder it lives in, so projects from different roots can be told apart. "—" is wanted only at the file system's root.

Today the root short label is meaningful only for the two known roots. A path under ~/至关重要 is "核心", one under ~/重要不可删除 is "永存", and the root folder itself also maps to its tag. Everything else falls to "—". That covers a look-alike folder such as 至关重要之外, the same folder name outside the home directory such as /srv/至关重要, and an ordinary ~/src. In a list of projects from several roots, all of these collapse into one indistinct dash.

I want any other root to label its projects with that root folder's own name. So /home/u/src/tolvane gives "src", the look-alike gives "至关重要之外", and /srv/至关重要/x gives "至关重要" literally rather than "核心". The last case matters. The special tags must still need a real prefix match under home, not a name match. Otherwise /srv/至关重要 would wrongly become core. The one case with no sensible parent folder is a project sitting directly under "/", such as "/x", which keeps "—". The test data should pin down all of these, plus the existing core, persistent and root-itself rows.